When the station starts a worker, a unit's row does not learn its USB port at that moment. The port is only carried over from whatever the row already held, so a fresh row can go without it. The start of a run should name the port the unit is on, as the platform lists it. Every view should show that port: the table, the plain log line and the JSON event stream. For a simulated dongle the port should be its node name.

Right now IStationView::Started gets only the node, the pid and the optional simulate words. The table view rebuilds the row and copies r.port from the old row, so a unit's port shows only if something recorded it earlier. CStation::Start knows the unit at that point and can look the port up through m_platform. It matches the interface whose NodeOf(path) equals the unit's node. A simulated unit is on a port named like its node, and the port is empty when it is unknown or there is no platform. Adding a parameter to Started is simpler than a separate "port known" event, because the port is fixed for the life of the run.

Every implementer has to follow: the JSON emitter, the plain log, the table and the test recorder. StartedEvent gets a port field that is serialised only when it is non-empty and parsed only when it is a string, so old lines still parse. The table should keep the earlier port when the new one is empty. The bookkeeping test should check that each started event carries VirtualPortOf(node).